Messages and information texts are cut to 241 characters, and reading a message block back stops there too. A scale message block holds more when the text has at most eight lines: it runs to byte 254, so up to 248 characters fit. Only texts of nine or more lines need the 241 limit, because the starts of lines 9 onward sit from byte 248. Users lose up to seven characters for no reason, and the warnings name the wrong limit. A long message's pointer must also be told from a short message for every message number.

Today `parseMessageBlock` reads scale codes from byte 7 up to `7 + kShortMessageMax`, so every block reads back at most 241 characters. The download side matches this: `BuildMessageFile` treats anything longer than `kShortMessageMax` as a long message. On models without long messages it cuts such a text to 241 and warns. `MakeMessageRecord` calls `formatMessageBlock` without an explicit limit. The block layout is more generous than that. The only reason for the 241 cap is that from byte 248 the block holds line-start positions for lines 9 and on. A text of at most eight lines never uses those slots, so its text can run on to byte 254.

I want one rule for "fits one block": the text is at most `kShortMessageMax`, or it is at most `kEightLineMessageMax` and has no more than eight lines by `messageLineCount`. Cutting then has to choose which limit applies. The ANSI codec cuts the text to the eight-line maximum first. If that piece still has at most eight lines it is kept, otherwise the text is cut to 241. The caller also learns which limit held, so the warning names the right count. Parsing has to follow the same layout. It runs to byte 254 until it has met eight line breaks (FF FF pairs). After that its end drops back to 248. A double-byte code starting at 253 must be taken whole, and a text ending in A000h must not be read as a terminator. The test pins both of these.

I test boundaries around both limits: 241, 242, 246, 247, 248 and 249 characters in eight lines, 248 in one line, 241 and 242 in nine lines, and 248 in sixteen. For each case I check whether it fits and what the cut reports as kept. I also check that the cut is either the whole text or its left `kept` characters, and that format followed by parse gives the cut back. For texts of at most eight lines I check that the bytes from 7 are the text with FF FF standing for CRLF. This confirms the layout directly and not just a round trip.

The second concern is telling a long message's pointer block from a short message. The pointer holds two zero bytes, then the message number plus one in bytes 2..3 with the low byte first, then the first text block in bytes 4..5. I will define it simply: zeros in bytes 0 and 1 and a nonzero number. The earlier check probably made assumptions about the byte order or the relation between the two bytes, so I loop over numbers around the 256, 512 and 768 boundaries, plus 1000, 1028 and 19999. That covers cases where the high byte is not below the low one. The loop also checks `longMessageFirstBlock`. As negatives I use short messages of one, two and eight lines, a 248-character line, an empty block, and an all-FF block.

Other code has to change as well. `MakeMessageRecord` passes the eight-line maximum. `BuildMessageFile` gains an update mode in which long messages always go cut as one record, because an update cannot know which text blocks the scale's other long messages use. Updates also skip shop texts when the sheet has none. The run tests expecting 241 move to 248. The new warning text and the simulator's held-message reading still need a look.